Two fuzz targets each keep their own identical copy of the table that maps a host's own property names (upnp:author, the AlbumArtist role, res@duration) to its property ids. The copies can drift apart. There should be one definition that both targets use, so they always agree on the host mapping.

Right now this fuzz source and another one each declare a kHost TokenEntry array in an anonymous namespace. Both map PROP_HOST_FIRST, PROP_HOST_FIRST + 1 and PROP_HOST_FIRST + 2 to the same three names, and both end in a {0, nullptr} sentinel. These ids have to line up with the host columns that kColumns defines in the shared header. Two private copies mean an edit to one can quietly leave the other out of step with the header.

I'll put kHost in that shared header next to kColumns and kPrefixes, declared the same inline const way they are, with a comment tying it to host_a through host_c. Then I'll delete both local copies. Each target already brings in msc_fuzz with a using-directive, so the unqualified name should still resolve, though I need to check that no anonymous-namespace name shadows it or makes it ambiguous. kSupported stays local here because it is specific to this target. A test should confirm that both targets still build and still use the same three host names.